The transcoder tests for the GB18030 ranges, the MBCS converters and the modal encoder each carry their own copies of small helpers such as the code-point vector builders, and sometimes a recording language detector. Every check of a single transcode run is spelled out as three or four separate expectations on the result, the consumed count and the output. This is verbose, the copies can drift apart, and a failure shows only the one field that differs. I want these checks to be short, with the helpers shared. A failed check should print the whole run, and a converter that writes past the end of its output should be caught.

Today each test file defines its own `U32` (and in one file `U16`) from an initializer list. This file also has a `RecordingLanguage` detector that stores the code points it is asked to score. The shared test header already has `TranscodeOnce`, which returns a `Run` holding `result`, `output` and `consumed`. The tests then pull that run apart field by field. In `RangeConverters.WholeSequencesOnly` the same `r` and `w` are reassigned again and again, each time followed by one to three `EXPECT_EQ`s. When one of those fails, gtest reports a number or an enum value with no context, and the other fields of the run go unreported.

The cause is simple: the helper stops at producing the run and gives no way to compare it whole. I plan to make the header the one home for the builders and to give `Run` an `operator==` and an `operator<<`. I will also add a small predicate that takes a run, the expected result, the expected consumed count, and optionally the expected output, either as a unit vector or as a string for `char` output. It returns something `EXPECT_TRUE` can report with a message, probably a gtest assertion result. That way a mismatch prints the full run, with the output in hex through `std::make_unsigned_t`, so signed `char` bytes print cleanly. The header will need `<gtest/gtest.h>`, `<ostream>` and `<type_traits>`. It will also need `zuuc/detector.h`, probably because the recording detector moves there for the other tests that use it, and that still needs a look.

I am choosing this over the alternative the code suggests, which is to leave the field checks in place and add `<< r` to each of them. That still needs a named variable and repeated lines at every call site. A custom gtest matcher would work too, but it pulls in gmock for very little. The predicate keeps every call to one expression and leaves plain `EXPECT_EQ` for checks that only care about one field.

Some cases must stay partial. In the mixed block-and-range test, a bad sequence found in the kept bytes only has to move the input on, so the check is `EXPECT_LT(0u, r.consumed)` and not an exact count. That `r` stays a named local, now `auto const`. For `"\x41\x30"` in a block only the result matters, so it keeps a single `EXPECT_EQ` on `.result`. When the expected output is left out of the predicate, it must not be checked, because several calls omit it on purpose. The encoder checks that only look at the bytes can compare a string literal straight against `Str(...)`. None of these literals contains a NUL, so the `std::string` wrapper can go.

I also want the header's `TranscodeOnce` to catch overruns. It will fill a buffer of `room + 8` units with a sentinel, `0xCC` cast to the unit type, and require that every unit behind the final output position still holds that sentinel. This turns each existing call into a bounds test at no extra cost. The other test files need the same treatment: their local builders go, and their field-by-field checks fold into the predicate. Some of their overlapping tests may be merged or dropped where they add nothing.

The tests here should keep pinning the same behaviour. A half GB18030 sequence is held and counted as consumed (6 with output U+10000). `Finish` reports a dangling sequence as illegal input. In-block calls leave an undefined or truncated sequence in place (4 and 0 consumed), while plain `Transcode` consumes the sequence it reports. A surrogate is reported as not in the repertoire after consuming 1. A table character offered to the range encoder in a block consumes 0. U+001A is not offered to the ranges: the run consumes 2 and outputs `"a"`.